The controller's reporting interface is hard to use and easy to get wrong. Reporting one event takes eight positional arguments in a row, several of which are similar integers. The result kind is passed as a plain int, so any number is accepted, and the tests compare the last result against bare numbers such as -1 and 2. Callers should describe an event as one value, with named fields and sensible defaults, and pass the result kind as a real type that cannot be mixed up with a count or a register. The behaviour itself must not change.

At present ReportLine takes the text, the logged flag, the values text, the first and last register, the kind, the count and the time, all as positional arguments. Kind and count are both plain ints, so the compiler accepts them swapped. TResultKind is an unscoped enum over int, which means int variables happily hold it. The test for LastResult declares its kinds as std::vector<int> and expects bare numbers: -1, 0, 1, 2 and 3. A reader has to map those numbers back to rkNone, rkOk, rkException, rkGateway and rkTransport in their head.

I am making TResultKind a scoped enum and adding `using enum` so the short names rkOk, rkNone and so on still compile at every call site. With a scoped enum, any code that relies on the implicit conversion to int stops compiling. That includes comparisons against numbers and probably any counting indexed by kind. I still need to check where the controller does arithmetic or ordering on kinds. The header comment says the kinds after rkException are errors, so an ordered comparison may exist and will need an explicit form. Counting results per kind goes into a small struct with Add, Of and Failed. That is cleaner than indexing by a converted int.

For the argument list I am gathering the eight values into one aggregate, TReportedLine. ReportLine then takes it by const reference, and callers use brace initialisation. A builder or a set of overloads would also work, but neither is needed. Brace init keeps each call on one line in the same order as today, so the conversion is mechanical and easy to review. The defaults are rkOk, kCountNone and a zero time, and a zero time still means no line is written. Text and ValuesText are string_views. That is fine here because each temporary lives until the end of the full ReportLine call. Anyone keeping a TReportedLine longer would have to own the strings. ReportError keeps separate parameters but now takes TResultKind in place of an int.

Every caller has to be updated: the controller's connect, disconnect and empty-line reports, the GUI test, and this unit test. This test should express every expectation in kinds. That covers no results or only leading errors giving rkNone, and the last non-leading kind winning, for example {rkOk, rkGateway} giving rkGateway. ClearLog should reset the last result to rkNone. The existing checks on counts and logged lines stay as they are, which shows the refactor changes no behaviour. I am also sorting the ui/Prompt.h include into alphabetical place while I am in these files.